When the equipment editor cannot get a new id or read a record, it shows only a generic read-error message. The user cannot see why it failed. The editor should show the actual failure text from the database, as other failing operations do.

In TEditionmateriel, startNew calls Equipment::newId, and a result of 0 means the id could not be read. loadRecord calls Equipment::read, which sets a failed flag when the query breaks rather than when the record is simply missing. Both paths then call Dialogs::error with the fixed StoreMessages::ReadError, so whatever the driver said is lost. The equipment delete test now expects a "report" dialog that contains the driver's own text, such as "no such table: lnk_materiels". I want these read failures to behave the same way, so I call Dialogs::errorReport with StoreMessages::lastFailure(). That probably carries the last recorded database error.

I keep the failed check in loadRecord so that a missing record still returns quietly. In startNew the code carries on after the message, which I leave as it is. I still need to check that newId and read record their error before returning, so lastFailure is not stale or empty. A test could drop the materiels table, open the editor, and check for a "report" dialog that contains the driver text.